When a networked printer closes or drops its connection, the driver quietly goes into reconnect mode. The application gets no "Busy" signal the way it does for a held-off write. The send thread may also keep writing the rest of a piece to a device the receive thread already found lost. An outage should report Busy once, and the remaining data should go only to the device that comes back.

Today the send loop only notices an outage at the top of its loop. If the receive thread calls report_lost while a piece is half written, the inner write loop keeps pushing pieces onto the dead connection, and those bytes may be swallowed. The idle check also suspends only when the queue is empty and no outage is flagged. A report_lost that lands between that check and the suspend can leave the thread asleep. So I'll suspend first, then resume if waiting_for_device() is already set. The inner loop also needs to check for an outage before each piece, wait for the device, and continue. The class comment has to say the send thread stops writing to the lost device.

For "Busy", the cheapest route is a virtual busy_when_lost() defaulting to false, with only the network printer driver overriding it to true. wait_for_device then fires write_done with zeros before device_waiting, once per outage. Serial drivers keep their current behaviour. Tests should pin down that a loss mid-piece sends nothing further until reopen, that Busy fires exactly once, and that a loss reported while idle still wakes the thread.